When a cable or serial port cannot be opened, every backend hands back its own free-form sentence. The FTDI path writes French text and the POSIX and Windows serial paths write English. A caller cannot tell a missing cable from a port held by minicom, from a USB permission problem, or from a chip that is not an FT232R, so it cannot give consistent advice or act on the cause. Opening a device should report why it was refused in a structured, language-neutral form. Where it is known, that report should include the process and program holding a lock. The message wording should be decided in one place.

Today OpenFtdiLink takes a std::string& error and fills it with French sentences. These cover USB switched off by KELDAR_NO_USB, ftdi_new failing, ftdi_usb_find_all failing, no matching cable, a UUCP lock on the cable's /dev/ttyUSBn, ftdi_usb_open_dev failing, and a chip that is not TYPE_R. The lock check calls UucpLock::LiveHolder on "/dev/" + tty and keeps only a bool, so the pid is thrown away. LibFtdiError appends ftdi_get_error_string to the message. Nothing about the cause survives except as prose, and the serial backends produce English prose of their own. That is the root of the problem: the reason is flattened into text at the lowest layer.

I want OpenFtdiLink to return a pair: the link, or a PortRefusal carrying a reason. It will share that vocabulary with the serial backends and OpenDevice. The mapping is direct. With USB off or no cable found, the reason is NoFtdiCable; to the user, a disabled USB subsystem looks like no cable, and the tests run that way. A failed ftdi_new becomes Other with ENOMEM. A failed enumeration becomes Other with EIO. A non-FT232R chip gets its own NotFt232r reason. The build without libftdi1 returns NoFtdiSupport rather than its long sentence.

For the lock I'd rather not call UucpLock directly. A lock-holder lookup that returns the pid and program name lets the FTDI refusal say who holds the tty, the same way the serial side fills pid and program through ProgramName. I'll build the path from paths.dev instead of a hard-coded "/dev/", so tests can point it elsewhere. The optional holder then replaces the bool both in gating ftdi_usb_open_dev and in picking the Locked reason.

The ftdi_usb_open_dev return code deserves more than "failed". Its -4 means libusb_open failed, which is the USB node's permissions, so that maps to UsbAccess. Its -5 means the interface is claimed by another libftdi program, so that maps to Held. Anything else becomes Other with EIO. Keeping this in a small helper keeps the main flow readable. I could keep ftdi_get_error_string as a detail string, but the point is that wording lives elsewhere, so LibFtdiError goes.

The cleanup paths must stay exactly as before. ftdi_list_free runs once after the lookup. ftdi_usb_close runs only for the wrong-chip case, because only then is the device open. ftdi_free runs on every failure path after ftdi_new succeeds, while the success path hands the context to LibFtdiLink and returns early. The cerrno include is needed for the errno values. Callers change too: OpenDevice and OpenFtdi return a PortOpening, and ParseFtdiDevice's text gets wrapped as an Other refusal with a detail. A StartBitBangPort that returns null also becomes Other with EIO. Other callers of OpenDevice and the message rendering probably still need a look.

Tests should pin down the mapping rather than wording. With paths.usb false, the result is NoFtdiCable and no link. A live lock on the cable's tty under the test paths gives Locked with the holder's pid and program, and the device is never opened. The open-failure helper maps -4, -5 and another negative code to UsbAccess, Held and Other with EIO. The stub build reports NoFtdiSupport.